If the engine is killed partway through a catch-up, or in the middle of logging a batch of finished jobs, the next start logs some of those jobs a second time. Each job that has been logged should stay logged exactly once across a crash or restart, so the job log does not hold duplicates.

The catch-up logs each ended job and retires it, but the saved mark only moves on once the whole catch-up is over. In logFinishedJobs the mark is advanced and saved once, after the loop. A crash in between leaves the old mark on disk, and the next start treats the jobs logged since as not logged yet. So I want to record progress as each job is logged. For catch-up, the old mark has to stand, because it drives JobsToCatchUp. I'll give JobMark a set of ids already done that JobsToCatchUp skips and that AdvanceMark clears. The mark file needs a "done" line, written only when the set is non-empty. ParseJobMark can share the "open" branch, since both lines hold lists of ids.

For the batch, I'll call AdvanceMark after every job. Jobs not logged yet stay pending and therefore open. A test should check that a "done" line round-trips through format and parse. It should also check that a done id is left out of the catch-up result.